The CSV from korvel-solve always uses one long layout: one row per held share. It never tells you which dated window of the input the figures cover. Users want an option for a wide layout with one column per share in file order, including shares the solution does not hold. When the input carries dates, every output form should give the first and last date. Single solutions and frontier points should print under the same header.

At present Solve loads the table through LoadInput and keeps only the WorksheetTable. Any date information the text loader finds is discarded. It then writes FormatCsv(run) as one string, and RunFrontierCommand builds its share names itself from the table's column 1. To give the window ends, I need the loader's text::TextDetails. So I pass a details object into LoadInput and hand it to RunFrontierCommand. I also give SolveRun a frame that is built with FrameOf(table, details.dates), just as the frontier run now does. One frame then feeds text, CSV and JSON, and the tickers for wide columns and for the plot come from the same place.

For CSV I switch to a streaming PrintCsv that takes a CsvForm, chosen from options.wide. I stream instead of building a string because wide output across many shares can get large. Tests should check these things: solve and frontier CSV match byte for byte in both forms, with and without dates. A ticker with a comma is quoted. A share that is not held prints 0. The dates pass through verbatim, in any format. JSON carries firstDate and lastDate.